The page source uses LegendWords and the picture legend, but it does not include the header that declares them. It only builds because another include happens to pull that header in. Its legend initializer also drifts one column off the project's formatting. Make the file include what it uses and format cleanly.

This file builds page_legend_words as a constexpr LegendWords. The struct sits beside terminal_legend_words and the picture legend, probably in explore_picture.h. Today the file includes only algorithm and explore_session.h, so the type reaches it only through whatever explore_session.h brings in. If that header stops pulling in the picture header, this file breaks for no visible reason. The fix is to include explore_picture.h directly, not to rely on explore_session.h or add a forward declaration, because a constexpr aggregate needs the full definition.

The continuation strings of page_legend_words sit one column short of the brace they should line up under. I'll run the formatter over this file and the others it touches. That puts one string per line for terminal_legend_words and reflows a long fprintf line and a long string line. None of this changes behaviour. The existing legend tests should pass unchanged, and the only thing to check is that the file compiles on its own includes.